The end-to-end harness that drives Kavri through its standard input and output is tied to GoogleTest. A backend call that fails only records a test failure and returns nothing. Because of that, the harness cannot drive a benchmark. I want to measure one phone job on a 1-minute recording across the real programs, and to compare it with whisper-cli run alone on the same audio. To do that, the harness has to work outside a gtest test. A failed call must still stop the run, loudly, with every program's log. The end-to-end tests should keep reading cleanly and keep catching the same failures.

Today `KavriInstallation::backendResult` returns `std::optional<Json>`. When a reply has no "result", it calls `ADD_FAILURE()` with the logs and returns `std::nullopt`. `pair` uses `EXPECT_TRUE` around the pairing window, the shown code and the code confirmation. The wait for the link to listen again also calls `ADD_FAILURE()` before it rethrows. Because of all this the header has to include gtest. Commands answer null, so the end-to-end tests wrap calls like `startBackend` and `selectTranscriptionBackend` in `EXPECT_TRUE`/`ASSERT_TRUE`, which just checks that the optional is engaged.

The need is a benchmark built on Google Benchmark. It will construct an installation once, start the backend, pair, select the local backend and then run the road repeatedly. Gtest assertions have no meaning there. If a failure only records and carries on, a broken setup would go on to time garbage. So a failure has to stop whatever is driving the harness, and an exception does that in both worlds. Under gtest an uncaught `std::runtime_error` inside a test body fails that test and reports the message. That message will carry `logs()`, so the diagnostics people rely on are kept.

I'll change `backendResult` to return plain `Json` and throw `std::runtime_error` with the method, the reply and the logs. Tests that care about the value are unchanged: `backendResult("backendAtRest")` and `storeOpenRouterKey` still compare against `true` through `EXPECT_EQ`. Commands need something lighter, so I'll add `command(method, arguments)`, which calls `backendResult` and discards the null. Call sites then say what they mean. I considered keeping the optional and having the benchmark check it by hand. But that leaves gtest in the header and pushes the check onto every non-test caller, so I'm not doing it.

In `pair`, a missing pairing code now throws as well, with "no pairing code was shown" plus the logs. The two backend steps become `command`. One case to watch is that `openPairingWindow` throwing ends `pair` before any async phone pairing has started. If `confirmCodesMatch` throws after the `std::async` is launched, the future's destructor will block until `phone.pair` returns. That probably ends on its own once the computer refuses, but it's worth keeping in mind. In the relink wait, the `ADD_FAILURE()` goes away. That path should throw a `std::runtime_error` with the logs instead of only rethrowing the bare `SystemError`. The gtest include gets dropped, and `<stdexcept>` and `<nlohmann/json.hpp>` are included explicitly, since the header no longer gets them indirectly.

In this end-to-end test file, `startPaired` switches to `command("startBackend")`. Every select of the local or cloud backend, and the final `stopBackend`, becomes a bare `command` call. `startPaired` is used with `ASSERT_FALSE(HasFatalFailure())` afterward. An exception out of `startPaired` now fails the test directly, which is at least as strict as before. The `ASSERT_TRUE` on the pairing outcome remains. The kill-test fixture inherits the same helper, so it needs no other change.

The existing tests are what pin this down. They should still pass unchanged in behaviour. A backend that refuses a command should now fail the test with the method, the reply and every program's log in the exception message. The benchmark file is the new consumer and will show whether the header builds without gtest.